Several fill tests check the shaders by recomputing the fill library's integer hash and value-noise on the CPU. They predict exactly where a lightning bolt's ends fall and when a neon letter's false start and blackout happen. Any change to the hash, its constants or the noise breaks these tests even when the picture is still right. The Amiga patch comparison also runs a set difference over lists that are not guaranteed to be sorted. The tests should check what a viewer would see, not copies of shader internals, and they should stay correct when those internals change.

Today the cloud-lightning test takes strike k, hashes `k * 10` with `hashRef` to get a top end at y 0.95 and a bottom end at 0.05, and shifts each end by `fbmRef` jag. It then requires every blue-white core voxel (red over 0.55) in those two layers to lie within 3/n of the predicted point. The name-fill test derives the letter's event times e1, e2 and e3 from `hashRef(7919u)`, `hashRef(6271u)` and `hashRef(3391u)`. It then samples a predicted false-start level and a predicted blackout. `valueNoiseRef` and `fbmRef` live in this file, and `hashRef` sits in the shared test-support header only to serve these tests.

The problem is coupling. These tests are a second copy of the shader's random functions, so a harmless change to the hash or the noise octaves fails them for no visible reason. The thing that matters is that a strike falls from top to floor, is thin and jagged, and lands in a different place for each strike count. For the letter, it matters that it stutters, false-starts to a capped level, blacks out, and then ramps. I will test those properties directly and drop the CPU copies.

For the cloud, I scan every layer and record the brightest voxel as the bolt's path. Between 0.05n+1 and 0.95n−1 the halo must exceed 13 in every layer, so the bolt spans top to floor. Each core voxel must lie within 4.5 voxels of its layer's peak, and there must be more than 20 cores in total. For jag, I measure how far each peak lies from the straight line between the lowest and highest recorded peaks, and require more than 3 voxels somewhere. To show that the strike count seeds placement, the tops of strikes 3 and 4 must be more than 10 voxels apart. The old test name speaks of hashed ends, so it gets renamed to describe the behaviour.

For the letter, the stutter check keeps its shape: the first 0.8 s sampled every 0.05 s, with at least three dark and three lit frames and never above 1. After that I sample from 0.8 s to 2.5 s at 0.04 s steps. I walk back from the end to the last blacked-out sample, meaning within 1e-3 of 0 or of 0.15, and then back to the start of that run. The run must exist and not begin at the first sample. The false start is the maximum over up to 20 samples before the blackout. It must exceed 0.85 and must not pass 0.9(1−e⁻⁴) plus a small tolerance. A ramp level coinciding exactly with 0 or 0.15 at one sample is possible in principle, but it is unlikely at this spacing.

Separately, the Amiga test feeds vectors built in `voxelsWhere` order to `std::set_symmetric_difference`, which needs sorted ranges. Nothing guarantees that scan order matches lexicographic `{x,y,z}` order. Collecting into a `std::set` sorts and de-duplicates, which makes the 10% moved bound meaningful. The patch-size and mean-direction checks work the same over a set.

Once no test uses them, `hashRef` and the `<cstdint>` include come out of the support header, and the header comment loses its mention of the CPU hash. I still need to grep the other test files for `hashRef` before removing it. Afterwards the tests should pin down top-to-floor span, thin core, visible jag, distinct placement per strike, and the stutter, capped false start and blackout sequence, with no knowledge of the hash.